Decoding a PNG that claims a very large picture but whose data breaks in its first rows still costs the memory of the whole picture, because the output is filled before any row is read. On failure the grey output also keeps its allocated room. Memory actually held should track the rows the data really delivers, and a failed grey decode should release what it reserved.

Today `RunPngRead` sizes the grey output with `greyOut->assign(width * height, 0)`. That writes zeros across the whole buffer, so every page is held before libpng reads a single row. A file that lies about its size and then fails in `png_read_row` has already cost the full amount. On failure `DecodeGreyPngByLibpng` calls `grey.clear()`, which keeps the capacity, so the memory stays with the caller. The other decoder now checks filter bytes as rows inflate for the same reason, and this path should match it.

For grey I will `reserve` the full size and, during pass 0 only, `resize` to `(y + 1) * width` just before reading each row. Only the grown part is zero-filled. I re-read `grey->data()` each row rather than trusting one pointer taken up front. Interlaced files work because pass 0 grows the buffer to its full size and later passes write into rows that already exist. On failure I assign an empty vector so the capacity goes too. For the colour surface I switch from `SetSizeForOverwrite` to `SetSize`, probably so the surface gets defined content even when an interlaced read stops partway. Whether `SetSize` holds its memory only as it is touched still needs a look. Tests should check that a large-claimed, early-corrupt grey PNG fails with the vector empty and its capacity zero, and that plain and interlaced grey decodes give unchanged output.